Every lumetra-cli command repeats the same start-up: parse options, require --dir, check the program folder, load its data, warn about a missing WaveData folder. Upcoming commands also need the chosen language and a --wave number. This start-up should be shared so every command behaves and reports errors the same way.

Today RunCheck does its own start-up. It parses with only "dir" allowed and returns 2 with a "--dir FOLDER is required" message when that fails. It makes the folder absolute and returns 1 if CheckProgramFolder rejects it. Then it calls LoadProgramData and warns when there is no "WaveData" folder. Copying this into each new command would let the messages and exit codes drift apart. So I am moving it into one StartCommand in the options header and source. The caller passes its own known option names by value, and the function appends "dir" itself. Failures come back as false, with the exit status in an out parameter, so callers just return it. The WaveData warning becomes generic ("the waveforms are defaults") because it no longer sits above check's listing.

Commands that act on waveforms also need the window's language and a parsed wave number, so I am adding LoadLanguage and WaveOption beside StartCommand. LoadLanguage reads the language type from system.ini, normalizes it and loads the language file. If that file is missing it warns that messages show as their keys. WaveOption accepts only one or two digits with a value of at most 31. That check runs before stoi, so empty input, signs and overflow never reach stoi. Tests should pin down several things: a missing --dir gives exit status 2, an unusable folder gives 1, and --wave rejects "32", "-1", "" and "007" but accepts "0" and "31".